Repeated drawing onto a raster DC wastes work when later drawings paint over earlier ones. Callers cannot learn which pixels a drawing will paint, or in what colour. Without that they cannot skip covered pixels or write known results directly. The device should answer this where it can tell reliably, and say no otherwise.

Today CQtDC exposes GetDeviceCaps and IsPrinting but nothing that reports the drawable area, what a drawing paints, or a way to write pixel runs. The base CDC declares these as virtuals that return FALSE. I override them in the Qt DC, but only where the answer is exact: on a raster target with m_fastPaths on. GetDrawableRect is limited further to a plain rectangular initial clip. SetPixelRuns is limited to a 32-bit QImage that no copy shares. ProbePaintedPixels draws on two scratch images, one black and one white. A pixel counts as painted only if it changed on either image and came out identical on both. Anything that blends or depends on the background is refused.

Hatched brushes and dashed pens defeat this. Their pixels depend on position and on what lies under the stroke. So I add an m_drewPattern member to CQtDC. PrepareShape sets it, and the probe checks it on the scratch DC. I also reject XOR-like rop2 modes, transforms, antialiasing and opacity. The test should check the probe against a direct draw, and check refusals for a hatch, XOR, the plain path and a dotted pen.